Staff use the font setting dialog for a data type (for example "ЧСС/ЭКГ") from the keyboard. When it opens they expect the cursor to be in the first entry field with its value selected, so that what they type replaces it at once. Enter should then close the dialog as OK and save the record, without opening the font or colour chooser. Which field comes first depends on the scale: the scale's low end when the dialog has the scale, otherwise the manual period. Nothing checks this today, and this keyboard path needs to be pinned down.

The existing tests for QCD_FontSetForSpecificDataType drive the dialog through its buttons and edits directly. For example, OkTakesTheCopyAndTheScaleAndSavesTheRecord clicks OK and compares the saved "FontChSS.bin" with SettingsBytes(). None of them checks where keyboard focus sits after OnInitDialog or what Enter does. The other dialogs (the trend interval, the infusion entry dialogs, the translator) are getting the same staff-style checks, and this dialog should match them. If any expectation fails, the focus or default-button handling in the dialog itself probably needs a look.

I am writing one table-driven test with two cases under SCOPED_TRACE on the scale flag. With scale_flag 1, the first field is edit 135 and typing "-30" should end as scaleMin -30. With scale_flag 0, the first field is edit 137 and the typed "2мин" leaves scaleMin at 0. Each case resets scaleMin and manualPeriod, shows the dialog active with dialog_input::ShowActive, and checks three things: QApplication::focusWidget() is that edit, its selectedText() equals its whole text, and after TypeText the text is exactly what was typed, so the old value was replaced rather than appended to. Pressing Return must hide the dialog with QDialog::Accepted. font_choices_ plus colour_choices_ must stay zero, which guards against Enter landing on a font button that happens to be the default. The file on disk must match SettingsBytes().

One detail has to be recorded as it is: manualPeriod stays 60 after "2мин" is typed and confirmed. The test records this so that any change to it shows up, but why OK does not take the period is unclear to me and worth a separate look. The file needs QApplication included for focusWidget.